The store's process tests only build and run on POSIX systems. They use fork, execv, kill, waitpid, usleep and file descriptors directly, and they need a compile-time definition naming the child program. On Windows, and under Wine, the suite cannot be built, so the crash-safety and two-writer guarantees are never checked there. I want these tests to run on every platform the store supports and to keep their meaning. A killed writer must lose nothing it acknowledged, and two concurrent writers must lose nothing. The crash test must also stay meaningful when the child process starts slowly.

Today the test file spawns its child with a local Spawn helper. The helper forks, optionally dup2s a file descriptor onto stdout, and execv's the program named by the STORE_TORTURE macro. The crash test sleeps a random 2000 to 41999 microseconds with usleep, then sends SIGKILL and reaps the child with waitpid. The two-writer test opens each worker's output file with ::open and hands the descriptor to Spawn. It then decodes the exit status with WIFEXITED and WEXITSTATUS. All of this is POSIX-only, and an #error fires when the macro is missing. None of it compiles on Windows.

I'll replace Spawn with a ChildProcess class from store/ChildProcess.h. It takes the argument vector and, optionally, a path to capture stdout into. It offers started(), Kill() and Wait(), and Wait() returns the exit status as a plain int, so the worker check becomes ASSERT_EQ(status, 0). The workers are held as unique_ptr<ChildProcess> so the objects stay put inside the vector. Argument texts go through PathText from platform/OsError.h, and the program path comes from StoreTortureProgram() rather than the macro. I still need to check that these exist with exactly the meaning I assume. I could sprinkle #ifdef _WIN32 branches through the test instead, but one wrapper keeps the test readable and is reusable.

The timing needs care. The old fixed 2 ms floor assumed the child is writing almost at once. Under Wine, process start-up can eat the whole window, so most kills would land before the child touches the store and test nothing. I'll add WaitForFirstEntry, which polls the journal's file_size every millisecond and gives up after 20 seconds. The random delay of rng() % 40000 microseconds then counts from the child's first logged line, so the kill actually falls during store work. If the journal never appears, the helper just returns. The rest of the test then sees an empty or short journal, which the existing replay logic should handle. The file_size check reads ec after the call, so a missing file yields no throw and no early return.

The child program has to change in step. It currently logs with ::write on an O_APPEND descriptor. It will use an std::ofstream in append mode and flush after every line, calling std::_Exit(3) on failure. That keeps the promise that each "B ..." line reaches the OS before the change it announces. Its main becomes a Run over filesystem paths, probably so a wide-argument entry point can feed it on Windows.

Other test files need portable pieces too. TempHome uses _getpid on Windows. Tests that relied on DateTimeForms::ForLocale("C") switch to FixedForms. Tests that compared against strerror text like "Permission denied" or used EACCES and EIO switch to kAccessDenied, kNoSuchFolder and kIoError, with messages built by DescribeFailure. The build must also define or locate the torture program for StoreTortureProgram.

The tests should keep pinning down the same things. Across 150 kill rounds, every acknowledged change must be present in the store and the journal must replay to the store's contents. Both workers must exit with 0, and their printed final reminders must match what the shared store holds. What is new is that the kill moment is measured from real activity, not from process creation.